When a sender stops before its clean-up, its signal file stays in the group folder. Today the next receiver removes it only after watching it for a full minute. During that minute older receivers keep the group marked and miss the next alarm. Leftover signals should be judged by how old the file itself is on the share, so they disappear much sooner.

Today a receiver that finds a signal file nobody cleans up starts its own one-minute watch from when it first sees the file. If a later alarm replaces the file, the minute starts again. The wait is long, and it depends on each receiver's poll timing rather than on the file. I want the age to come from the file's own time on the share, taken from a clock that knows the share's time. That should make every receiver agree on when a file is a leftover. A file counts as a leftover once it is older than the sender's clean-up wait plus one poll. A fixed shorter per-receiver timer would still drift between receivers and would still reset on each sighting, so I am not taking that route.

Because the decision now rests on file times, the tests have to set them. In this test both places get the share clock, do one presence round, and stamp the signal file as fresh after each alarm is laid. The test must pin down three things. A file still younger than the wait plus a poll stays. A replacing alarm counts its age from its own write. Once that age passes the threshold, the file goes. Other tests that lay signal files by hand, including the mixed setup with older senders, probably need the same stamping. Tests that move a share away and back should now expect the file to be removed as a leftover, without being shown again.